The layout JSON writer repeats the same hand-written scaffolding in every section. For each member after the first it writes a comma and then the key. For each top-level array of objects (axes, texts, series, legend) it rebuilds the same loop: open bracket, comma between items, newline plus two spaces before each object's brace, close bracket. The repetition makes the writers long and easy to get subtly wrong, for example by forgetting a comma or mismatching a brace. I want this boilerplate factored out so each section only lists its fields. The JSON output must stay byte-for-byte the same.

Right now writeAxes, writeTexts, writeSeries and the legend half of writeLegendAndNotes each open-code the same shape. They call j.key for the array name and append '['. They loop with an index, emit ',' before every item but the first, then "\n  {", the members, and a closing '}'. They finish with ']'. Inside each object, every member after the first is two statements: j.out += ',' followed by j.key(name). layoutJson does the same for "height". The closing of axes is especially fiddly: the inner ticks array and the object brace are closed together as "]}".

I'll add two small helpers to JsonOut. The first, next(name), appends a comma and then calls key, so every non-first member becomes one call. The second, objects(name, items, writeMembers), writes the key, the bracket, the per-item separator and newline-indent, and the braces. It calls the lambda only for what goes between one item's braces. It only needs items.size() and operator[], which the vectors in ChartLayout probably provide. It is a template, so the lambda's parameter type is whatever each caller declares: const LayoutAxis&, const LayoutText&, const LayoutSeries&, const LayoutLegendEntry&.

I could instead write a fuller JSON builder that tracks "first member" state automatically. That would change how every call site reads and adds hidden state, and the output here has deliberate formatting: newlines only before top-level array items, ",\n" between sections. Explicit key/next keeps that formatting visible and simple. The inner ticks array stays hand-written. Its items are written as '{' with no newline, so objects() would change the bytes, and it is the only nested array of objects anyway.

The output has to be exactly the same. Axes used to close with "]}" per item. Now the lambda closes ticks with ']' and objects() adds '}', which gives the same bytes. Legend used to end with "],\n". objects() writes ']' and the caller then appends ",\n", which also matches. The conditional members in texts (angle, series, index) and series (window) still follow at least one unconditional first member, so next() always comes after a key. The window pair's internal comma is a plain separator inside an array, not a member, so it stays j.out += ','. Empty collections still produce "name":[] because the loop body never runs. The notes array keeps its own loop, since it isn't an array of objects in this form, and I'll leave it untouched.

Nothing outside JsonOut and these writers should need to change, though any other place that builds JSON the same way is probably worth a look for the same cleanup.

A test should pin the exact serialized string from layoutJson for a layout that exercises every path. That means two or more axes, each with several ticks. Texts should have and lack angle, series and index. Series should have and lack a window. There should be multiple legend entries, and empty arrays for each section too. Comparing the string against the output from before the refactor catches any stray or missing comma, newline or brace. If that golden output already exists in the tests, it should keep passing unchanged.